The Latin translation helper in this test and support code always polishes the English with the translator's default polish settings. A caller cannot choose different polish behaviour for a run. Tests and tools need to translate with other polish settings and still keep the existing behaviour when they pass nothing.

At present translate_latin forces opts.translate to true and builds a WordAnalyzer and a SentenceTranslator whose callback collects the lines and words into Translated. It then runs the text through a WarningGate and a ParseLog. The SentenceTranslator polishes with its own default hooks, so nothing passed to the helper can change how the polish step behaves. The translator now takes a set_polish_hooks setter and defaults its hooks to default_polish_hooks(). The helper only needs to pass a caller's hooks through.

I add an optional trailing parameter: a const PolishHooks pointer that defaults to nullptr. It goes after opts, so existing call sites compile unchanged. When the pointer is null I leave the translator's default in place. When it is set I copy the hooks in with set_polish_hooks before any text is fed. A test should check that a null pointer gives the same output as before. It should also check that custom hooks visibly change the English that ends up in out.lines.